The settings file still does its reads, writes, flushes and renames straight on the operating system, while the data set file and the song writer are moving onto a shared file-system layer that can be swapped out. So its promise that a crash leaves either the old file or the new one, whole, cannot be tested against failing flushes or renames. It should use the same swappable layer, defaulting to the real disk.

Today the class keeps two raw descriptors. `fd_` is the file, or during a change the copy, and `oldFd_` is the original while a change is pending. `IsOpen` and `Changing` test whether those are non-negative, and `Create` is static, so it reaches the disk by itself. I will hold a reference to the file system, handed in through an explicit constructor that defaults to the real one. `RealFileSystem()` probably returns a reference to a shared instance, since a non-const reference default needs that. The two descriptors become owned open-file handles, and `IsOpen` and `Changing` become null checks. `Create` has to become a member, because a static function cannot see the injected file system. That means any caller doing `SettingsFile::Create` needs a look and an instance. Callers that check for the file with `stat` should get a method on the class, so that check also goes through the layer.

Clearing copies left behind by an interrupted change belongs in its own private step that uses the same layer. The .cpp has to replace open, write, fsync, rename and the folder flush with layer calls and carry the layer's error reasons into the errors it throws. Tests with a fake file system should pin down a few things. A flush or rename failing during `Commit` leaves the old contents readable and whole. `Create` refuses an existing name. `Changing` is true only between the first write and `Commit`.